The progress window is only taken down if the engine work returns normally. If the work throws, the window stays alive and the app's progressWindow pointer is left set. Its lifetime should be tied to a scope, so it is always destroyed and the pointer cleared, whatever the outcome.

Right now OpenProgressWindow deletes any existing app.progressWindow, allocates a new ProgressWindow with raw new, and shows it unless quietMode is set. CloseProgressWindow deletes it and nulls the pointer. UnderProgressWindow calls open, runs the work, then calls close. That pairing is manual, so if the work throws, close never runs. The window leaks and the app keeps a pointer to a window that nothing will destroy. I could wrap the call in try/catch, but an RAII owner says it more plainly. It holds a unique_ptr, points app.progressWindow at it, shows it in the constructor, and in the destructor resets the window and clears the pointer. Copying is deleted so nothing can double-free.

The header has to declare the class and include memory. UnderProgressWindow then builds the owner, clears abortRequested and returns work(). The comment on SetupApp::progressWindow should say who owns it now. Because of the reset order, the pointer in app still refers to the window while its destructor runs, and is cleared right after. The constructor no longer deletes an existing window, so two owners at once would leave the pointer wrong; I should check that owners never nest. A test should check that progressWindow is null after work that fails and after work that throws, that a quiet run never shows the window, and that the work sees a non-null pointer.